In the reading view submenu, several items have no access letter at all: "Menys interlineat", "Menys espai entre lletres", "Menys espai entre paraules" and "Cursor ample". Keyboard users cannot reach them with a letter, and this is true in every language. The submenu is too crowded to give all of its items distinct letters. The seven spacing commands alone take up many letters. Every item of the view menu should have an access letter of its own, in every supported language, and no two items in the same menu should share one. The existing test should enforce this.

In AddFocusAndSpacing, the seven spacing commands are added straight into the view submenu after a separator, next to the focus-line checks. Three of them, the "Menys …" items, carry no ampersand. In AddReadingViewMenu, "Cursor ample" has none either. The test accessLettersAreTheirOwn lets this pass. It skips any caption whose `indexOf(u'&')` is negative, so a missing letter is never reported. It only checks that the letters that do exist are not shared within one `QHash<QChar, QString>` per language.

The root cause is that the flat submenu holds too many items. The spacing items come in pairs like "Més/Menys interlineat", and each pair draws on the same few words. Adding ampersands to the bare captions in place would force awkward letter choices. That might just about work in Catalan, but it would likely fail in at least one other language. Letters such as e, p, n and i are already used by neighbouring items.

So I will give the spacing items a menu of their own. I create a QMenu titled "Es&paiat" with object name "MenuVistaEspaiat" and add it to `add.menu`. Then I build a second MenuBuilder over it, reusing the same view and window, so the items are built exactly as before. An access letter only has to be unique within the menu it lives in, so the seven spacing items get a fresh set of letters. "Menys i&nterlineat", "lle&tres", "pa&raules" and "n&ormal" all become possible. In the parent menu, moving "&paraules" out frees p for the new "Es&paiat". Moving "ll&etres" out frees e, so "Cursor ampl&e" can take it. The separator before the spacing items is no longer needed because the submenu itself groups them. The object names and the lambdas stay unchanged, so anything that looks up actions by name should still find them.

Other languages also need attention. The test reads captions from ReadingViewCaptionRows, per language. Those rows probably need new letters for the spacing items and for "Cursor ample" in every language, and they must respect the two separate namespaces. The new "MenuVistaEspaiat" title probably needs a caption row and translations too, since here it is only a Catalan literal. I still need to check how menu titles are translated, and whether that row falls into the parent-menu bucket of the test.

For the test, I will drop the `amp < 0` skip and instead assert that every caption has an ampersand followed by a character. That covers the edge case of a trailing '&', which would otherwise index past the end. MenuVistaLectura stays excluded, as before, since its title lives in the parent options menu. The spacing item names go in a list, and each language keeps two hashes, one for the view submenu and one for the spacing menu. Letters are compared after `toLower`, so "E" and "e" clash, as Qt treats them.

The test should then show two things in each language. Every item has a letter. No two items in the same menu share a letter, while a letter may repeat across the two menus. I will also check by hand that the spacing submenu opens from its own letter and that its items still change spacing.